Asking the user a yes/no question goes through a global confirmation window pointer and a free function. That function throws if the windows do not exist, and it hides who depends on the dialog. Callers such as the scan window should instead receive the message windows explicitly, so the dependency is visible and a fake can stand in for tests.

Today ConfirmationWindow.h declares an extern Form5b and a free AskConfirmation. The function throws std::logic_error when Form5b is null. Otherwise it sets InfoLabel, shows the window modally and returns Answer != 2. MessageWindows sets Form5b (and Form5a) in its constructor and clears them in its destructor. This is hidden global state with a lifetime hazard. ScanWindow calls ui::AskConfirmation directly and also reads Unit0::UndoFolder. I'll drop the global and the free function from this header and move the logic into MessageWindows, which implements a Messages interface. Callers then hold a reference to that interface, and no null check is needed. The Form5a/ShowInformation pair gets the same treatment, and the destructor becomes unnecessary.

ScanWindow takes the Messages reference and the undo folder in its constructor. Any other callers of AskConfirmation, ShowInformation, Form5a or Form5b probably need the same work and still need a look. The tests should pin that only "Yes" returns true, that Escape and Enter give false, that a Yes does not carry into the next question, and that the question shows in InfoLabel with ActionLabel reading "Confirmation".